Three ways of looking at an operation's future repeat the same small routine by hand: result(), done() and exception(). Each checks for a stored outcome, and if none is there, hands the operation over from the calling thread's running loop and checks again. The copies have already drifted, with different comments and slightly different shapes. This is a cleanup. The wanted outcome is one place that defines what a look at the outcome means, so the three stay in step and later callers cannot get it subtly wrong. Behaviour should not change.

Today OpFuture::result, future_done and future_exception each inline the same sequence. They read shared->stored(). If that is null, they call future::hand_over(shared, future::current_loop().get()) and read stored() again. future_done keeps the current loop in a named Ref before passing its pointer, and the other two pass the temporary's pointer straight in. Two of them carry their own comment about why the hand-over happens. One talks about a deadline being seen as ended, and future_done talks about a look from outside the loop. The two comments are really the same rule stated partly twice, and nothing forces the three sites to agree.

I'm adding a single noexcept helper, future::look(shared), next to hand_over and declared in its header. It returns the stored outcome if there is one. Otherwise it hands the operation over from this thread's running loop and returns whatever is stored afterwards, possibly still null. I merge the two comments into it. I keep it returning the raw pointer rather than raising, because the three callers differ after that point. result() and exception() raise asyncio.InvalidStateError with their own messages, and done() only turns null into a bool. A helper that raised would have to know which message to use. The Ref from current_loop() has to stay alive across the hand_over call. Using a temporary inside one full expression does that, just as result() already does. I should still check that hand_over and current_loop are truly noexcept, since the new function promises it.

Edge cases stay as they are. A future already done never triggers a hand-over. A look from a thread with no running loop passes whatever current_loop gives for that case, as before. A future that is still pending after the hand-over gives null. Tests should pin down that done(), result() and exception() agree on a future that is past its deadline but not yet delivered by a busy loop, and on one that is still pending.